The folder-names store sometimes shows a name judged against a folder state that no longer exists. A caller that does not wait may get the old judgement of a changed or unsure folder while a worker rebuilds it. It also trusts change times on file systems such as FUSE or SMB, where a user can set them. Blocking file-system calls run under the store's lock, and a passing error such as too many open files is kept as if it were permanent. Judgements should answer only for the folder as it stands now, and a slow or failing folder must not stall other callers.

Today `of` with Wait::No can return the kept judgement of the same folder (same identity) even when that judgement no longer holds, and an "unsure" judgement (read in the same clock tick as the folder's last change) answers while a worker reads the folder again. The only guard is `Budget::keptMeanwhile`. The read-back path sets it to false because a stale answer would miss a file made since. A shown name takes the stale answer. So the shown path can show a twin decision for a folder state that has already changed, for example right after a Windows-1251 twin of an existing name arrives.

I want one rule: a judgement answers only for the folder as the store knows it stands. Where the folder changed, is unsure, or is being read, a Wait::No caller gets null. The name then shows raw where it has a letter outside printable ASCII, and the listeners hear when the worker is done. That makes `keptMeanwhile` pointless, so I drop it from `Budget` and stop the read-back setting it. I considered keeping the meanwhile answer for shown names only. But a shown name that silently disagrees with the folder is exactly the bug, and showing it raw for a moment is honest.

The stamps rule assumes the change time is set by the kernel and never by a user. That is not true on FUSE or SMB. There, when no notice is trusted, nothing proves a judgement still holds. Wait::No gets null and Wait::Yes reads the folder again. The table of cases should live in one place, `names::holdsFor` in stamps.h, and the header comment should point there rather than restate it.

The lock is the other half. Open, stat, statfs, placing an inotify watch and reading names can all block, for example on a hung network mount. If any of them runs under the store's lock, one bad folder stalls every caller. I will make the lock guard the kept judgements only and move the reading into a separate reader that never takes it. A folder past the inline budget gets its watch placed by the worker, not the caller. To test slow, failing or lying file systems, I add a `FolderSystem` class with virtual open, stamp, fileSystemType and watch, passed through `Limits::system` (null means the real one). It takes the path beside the descriptor so tests can tell folders apart.

Failures need sorting too. Gone, not a folder, or no right to read are the folder's lasting state and may be kept. An I/O error or too many open files is answered as a folder that cannot be listed and tried again next use. The byte bound also needs to count the folder's path twice, since keys and index both hold it. A folder larger than the whole bound then stays only while shown or held.

Since a trusted notice now carries the changed names, a kept judgement can be brought up to date without reading the folder. The keystroke test that expected exactly one read must accept at most one. Tests should pin down several things. A Wait::No caller never sees a stale or unsure judgement. An untrusted-ctime file system under trustNotices false reads again on every Wait::Yes. A slow `open` on one folder does not block another folder's lookup. A transient open failure is retried while ENOENT is kept. I will also add benches for caller CPU time on the first key into a folder of a million names, and for the delay until an arriving twin shows raw and is judged.